The application's UI abstraction gives callers no way to ask the user for a line of free text, and no way to show a plot of a data log CSV file. Features that need a typed name or a log chart have no route through it. They should work the same in the GUI, the terminal front end and scripted tests.

Today the Ui interface offers message boxes, file and folder dialogs, a hex entry that returns an optional string, status and port labels, and ways to open text files, URLs and help. Nothing asks for arbitrary text with a starting value, and nothing shows a log plot. Any code that needs these would have to call Qt directly, and that would break the terminal and scripted front ends. So I am adding two pure virtuals next to their nearest relatives. InputBox goes beside HexEntry and follows its contract: it takes the prompt, title and default text and returns nothing on cancel. ShowLogPlot goes with the Open* calls, because like them it is fire-and-forget and the caller does not wait for it.

Every implementer now has to change. QtUi uses QInputDialog and a frmPlot window that deletes itself on close. TerminalUi treats an empty line as taking the default, and for a plot it prints an orvane-cli plot hint. QuietUi cancels and ignores. ScriptedUi adds an InputBox prompt kind whose title must match, as a message box's does. Its matched text is the prompt plus the default, and it records the plotted paths. Tests should pin down that cancelling returns nullopt, that the default text can be matched, and that plots get recorded.